The phony guest disks built for our tests only cover a narrow case. Their fstab can name a device as UUID=, LABEL=, or a literal path, and every file system is one plain mount. Real installers do more than that. Ubuntu writes /dev/disk/by-uuid and by-partlabel links, LVM setups use dm-name and dm-uuid, and openSUSE and Fedora put the root and other mount points on btrfs subvolumes, with snapshots and a default subvolume. I want phony guests that can be laid out the way installers lay them out, so that discovery and mounting can be tested against realistic guests.

Today `fstab` loops over the placed volumes and skips any volume with no mount point. It only expands "UUID" (through blkid's `probe`) and "LABEL" (from `fs.label`), and passes any other `fstabName` through unchanged. In `fill`, a volume is mounted only when it has files or is the Windows system volume. Nothing makes btrfs subvolumes, and nothing writes an fstab line per subvolume. The header now defines `PhonySubvolume` and gives `PhonyVolume` a `subvolumes` list, so this file has to turn those into real subvolumes and fstab lines.

I'll move the name expansion out into `fstabName(const Placed&)`. For by-uuid, by-partuuid and by-partlabel I can ask blkid, through `probe`, for UUID, PART_ENTRY_UUID and PART_ENTRY_NAME. Labels and partition labels have to be written the way udev writes them under /dev/disk. Udev escapes every character except letters, digits and "#+-.:=@_" as \xHH. Without that, a label like "Home Dir" or a partition named "srv data" would give a link name that never exists. I also run the escape over by-partlabel. dm-name is simply the basename of the device-mapper node we were handed. For dm-uuid I stat the device and read /sys/dev/block/MAJ:MIN/dm/uuid, dropping the trailing newline. That needs sys/stat.h and sys/sysmacros.h for `major` and `minor`. I could call lvs or dmsetup instead, but sysfs is what udev itself reads, so it is the most faithful source. An unknown name still falls through as a device path written verbatim, so existing specs keep working.

A btrfs volume can have no mount point of its own while its subvolumes do. So the skip moves: I only compute the name when there is a mount point or at least one subvolume. That way, for a volume with neither, I never probe or stat a device needlessly. Every subvolume line uses the same device name as its volume, which the header comment confirms. The options come from the subvolume's `options` if set, else "defaults" for the default subvolume, else "subvol=/" plus its path. The pass number is 0 for subvolume lines. Subvolumes with no mount point get no line.

In `fill`, a volume with subvolumes has to be mounted even when it has no files of its own, so the early return also checks `subvolumes.empty()`. The subvolumes are made in the order given, and a snapshot copies its source "as it is by then". I create parent directories first, because paths like "@/.snapshots/1/snapshot" nest. I use `btrfs subvolume snapshot` when `snapshotOf` is set and `create` otherwise, and I quote the paths with `shellQuote` since they go through `runTool`. Files are written into each subvolume right after it is made. A subvolume mounted at "/" also gets the fstab, the same rule that already covers the "/" volume. The default subvolume is set after its files are written.

The ordering matters. A snapshot taken after the source's files are written carries those files. A snapshot taken before does not, and a test can tell a live root from a stale snapshot that way. The set-default has to come after the subvolume exists.

The new parametrised driver test should pin down several things. It should check that discovery finds the root inside the right subvolume and records each subvolume mount with its guest path. The escaped by-label and by-partlabel names should resolve. Files from the default or root subvolume should appear, while files only in snapshots must be absent. Afterwards the temporary top-level mounts should be gone and nothing should be left mounted.